The rule writer misbehaves when it turns an integer value of INT64_MIN back into text. Negating that value overflows, which is undefined behaviour. The writer should produce the correct digits for any 64-bit integer and then apply its width check normally, so an out-of-range value is refused cleanly.

Today writeInteger gets its digits from std::to_string of v.integer, negated when it is below zero. For INT64_MIN that negation overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably yields a negative number, so the digits string would carry a stray '-'. I take the magnitude in unsigned arithmetic instead. I cast to std::uint64_t and subtract from zero for negatives, which wraps to the true magnitude. That covers INT64_MIN, whose magnitude does not fit in int64_t, so no signed-only trick would do. This needs <cstdint>. The sign check and the '-' output still key off v.integer, and with the width check and zero padding they stay as they are.

The test should pin down that rejoinValue on the kangXi rule returns false, with no crash, when a member is set to INT64_MIN. That value has 19 digits, far beyond the page width, so it fails the width check. The test file also needs <cstdint>. Its output string should be cleared between attempts.